Some source lines in the dialog code and the tests run longer than the narrower line width the project now wants. Examples are the mail-link and ShowSuggestions comparisons in the help-dialog tests and the OK-button constructions in the About, Suggestions and Text Layer dialogs. These long lines are awkward in side-by-side review and narrow editors, and they fail a format check set to the narrower width. The ask is to re-wrap these files to that width, consistently across the project, with no change in behaviour.

The help-dialog tests work as they are. They compare `quill::feedbackMailLink`, `suggestionsMailLink` and `webPageLink` against fixed strings. They check the decoded query of the first opened mailto link. They read `Options/ShowSuggestions` back from `programStore()` after closing windows with the suggestions box answered each way. The only problem is layout. Several of these statements sit on one line, or wrap at a point that suits a wider limit, so they run past the narrower width.

I won't hand-edit a few lines. I'll re-run the project's formatter with the narrower limit over this test file and the other affected sources: the AboutDialog initializer list, the `buttonOk` assignments in the dialogs, the palette colour call in `showFontSummary`, and the text-layer test helpers. Doing it with the tool keeps the breaks consistent. It also means the format check stays clean afterwards, and nobody has to maintain hand-chosen breaks that the next formatter run would undo. Some results look a little odd. A `QCOMPARE` opens on its own line with the arguments indented beneath it, and a braced initializer ends up with one element per line. I'll accept these as the formatter's output rather than fight them with local overrides.

Nothing may change in meaning. The string literals must stay byte-for-byte the same, with no concatenation split differently and no argument reordered, and every `QCOMPARE`, `QVERIFY` and initializer must keep the same operands. I'll read the re-wrapped spots for that. The proof is that the existing tests build and pass unchanged: the mail-link expectations, the two-link ordering check, and the "1" then "0" ShowSuggestions persistence. I'll also run the format check so the narrower width is enforced from now on. No new tests are needed.